The replay tool can write telemetry CSV and PNG screenshots of a drive, but it cannot capture the drive's sound or a video of it. When we review a recorded or scripted drive, we want a WAV of what the car sounded like and a video we can play back. Both should be written the way the other outputs are: into place only when the run ends well. Replaying a recording should produce them the same way a scripted drive does.

Right now the recorded-drive loop restores the start keyframe, writes the telemetry header, then for each frame calls recordFrame. After that it checks the state hash, and it calls writeScreenshot only when a PNG pattern is set and the frame falls on pngEvery. Nothing captures sound. The picture path is tied to one PNG per due frame, so a video has nowhere to hook in. I'm moving that per-frame decision into a writePictures call that takes the frame time. It decides whether to write the screenshot, the video frame or both, so the loop only passes the device, the frame and dt. I guard the call with stage.desktop, because without a desktop there is no device to read back from. Sound becomes a ReplaySound object. It starts right after the keyframe is restored, so it hears the car's initial state, and a failed start returns its status. Each frame calls afterFrame with the recorded frame time, but only if the frame went well.

The main edge case is the end of the run. finish() must always run once the device is detached so the WAV gets closed, but its status should replace ours only when the run was otherwise fine. That way an earlier fault is still the one reported. The scripted drive needs the same wiring. Outputs needs a wavFile and a video, and the video's pace comes from the total frame time. Tests should pin down that a fault keeps its status over finish's, and that the audio length matches the summed frame times.